The port field in the Telnet TCP/IP settings dialog accepts only plain integers from 1 to 65535 and rejects everything else with a custom message. It should instead take the text the way a numeric value is converted: fractions round to a whole number. Bad text should report "Type mismatch" and out-of-range values "Overflow", matching how such input is handled elsewhere.

Today cmdOK_Click reads txtPort with toUInt in base 10 and refuses anything that fails or lies outside 1..65535. The refusal uses one fixed message, "The port number must be a whole number from 1 to 65535." So "23.0" or "1e2" are refused even though they name a valid port. The wanted behaviour is a numeric conversion rather than an integer parse, with two distinct failures. I'll parse with toDouble and round with std::nearbyint, which follows the current rounding mode (round-half-to-even by default), so "22.5" gives 22. Text that doesn't parse, or a non-finite result (toDouble probably accepts forms like "inf"), gives "Type mismatch". A rounded value below 0 or above 65535 gives "Overflow". The focus and select-all handling on failure stays as it is.

The edge cases need care. 0 is now accepted, since the lower bound becomes 0. Small negatives like "-0.4" round to negative zero, which doesn't compare below 0, so they pass as port 0. I still need to check that the code after validation stores the rounded value into the 16-bit port correctly. Tests should cover each error text alongside accepted inputs such as "23", "65535" and a rounding case.